Several "closed while a read is held" tests each carry their own copy of the same bookkeeping: a small mutex-guarded struct, a call observer installed on TRestRequest that records URLs once the window counts as closed, a scope guard that removes the observer, and a locked read of the recorded list at the end. At least four copies exist across test files, and they drift easily. I want this pattern written once as shared test support. Each test should only say when the close happened, what extra cleanup it needs, and what was sent afterwards.

Right now each of these tests builds a TDepois with a std::mutex, a Fechada flag and a QStringList of calls. It installs a lambda through TRestRequest::SetCallObserver that appends the URL under the lock once Fechada is set. Then it adds a qScopeGuard that clears the observer and, in most tests, also sets the shared solta flag so the held backend reply is let go even when the test exits early. When the close button is clicked, the test takes the lock in its own block to flip Fechada. At the end it takes the lock again before checking that the list is empty. The TDepois is kept in a shared_ptr because the observer may run on worker threads after the test body has moved on.

The logic itself is fine. The problem is that it is copied. The same twenty-odd lines appear in the contract receipt test, the instalment test in this file, the service-order test and the contract registration test. So I'm moving it into a helper in support/, next to HeldListRead and HeldUntilRead, named CallsAfterTheClose. Its constructor installs the observer. It takes an optional callable that runs during teardown, which covers the solta release. Closed() marks the close under the lock. Made() returns a copy of the recorded URLs, taken under the lock, so the assertion and its failure message can call it without the test holding a lock. The destructor clears the observer and then runs the extra callable.

I could make a fixture base class instead, but these tests already sit on different fixtures (TEST_P, TEST_F, a registration-window fixture), so an object on the stack fits better. I also considered leaving the mutex visible and just sharing the struct. That would still leave the lock/flip/unlock ceremony in each test, which is the noisiest part.

Teardown order needs a look. The old guard cleared the observer before setting solta. The helper's destructor should keep that order. In the instalment test there was no extra action, so a default-constructed helper must just clear the observer. The observer can fire on another thread after Closed(), or even while the destructor runs. The state therefore still has to be shared and mutex-protected inside the helper, and the observer should capture it by shared ownership rather than by this. Made() is called up to twice per assertion: once for the check and, only if the check fails, once for the message. Each call takes a fresh copy, and that is acceptable because all threads have drained by then (RunningThreadCount reaches zero, or the window is gone).

Beyond the four test bodies, each file needs the include, and the new header and its source need to be added to the test build. Once the tests no longer use them, the <mutex> includes and the direct TRestRequest or QScopeGuard includes in those files may become unused. That needs checking per file before removing anything, since other tests in the same files probably still use qScopeGuard.

The existing tests already pin down the behaviour: after the close nothing further is sent, no dialog appears, and in the instalment case the backend never sees GET /parcela-titulo/parcela-baixa/750. They should pass unchanged. It would also help to have a small direct test of the helper, checking that calls before Closed() are ignored, calls after it are recorded, and the observer is removed and the extra action runs on destruction.